When saving a log file fails, the caller only gets "false" and cannot tell the user why. The save should be able to report the system's reason, for example a missing folder, a read-only file system or a full disk. The status line and the automatic run need that reason.

Today WriteFileAtomic reports a failure as a bare false. That happens when mkostemp fails, when fchmod, write, fsync or close fails, or when the final rename fails. The temporary file is unlinked, but errno is never kept, and a later close or unlink can overwrite it. The log saver wants to say which file failed and why, and to pass that detail to the automatic run's report, so the cause has to be captured where it happens. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. I won't use a return code because the bool contract stays as it is. Text from std::generic_category().message(code) gives the familiar system wording.

Inside the function I'll replace the ok flag with an int code that holds the first errno seen. A close failure should not mask an earlier write error. An empty path has no errno of its own, so ENOENT stands in. The error string is only touched on failure. The header comment has to describe the new parameter, and CopyFileAtomic keeps its old signature. Tests should pin down that a write into a missing folder yields ENOENT's text, that the target is unchanged and no temporary file is left, and that a null error pointer still works.